When a LocoNet-over-TCP address fails, the report reads like a serial adapter failure: it carries a CreateFile step, a code tag and a source line. TCP failures should instead name the server in plain words. The serial adapter tests still expect the old wording and the old per-message send events, so they need to match the new behaviour.

The serial open test includes a "tcp://127.0.0.1:0" case. It expects "(tcp://127.0.0.1:0) :CreateFile (port 0 is not a server's port)" with EINVAL and line 54, which is the serial adapter's format applied to a TCP address. Once kvr_tcp_transport reports through its own fail path, the message becomes "tcp://127.0.0.1:0 is not a server address (...)". It no longer carries that tag or line, so the case no longer belongs among the serial failures. The LntcpLink tests pin the new text, the EINVAL code and the absence of the serial adapter's words, so I drop the case here rather than rewrite it.

In the pty test, the link sends with keys 0 and 7 while closed. The test then checks event(0).successes() and event(7).wait(0). Sending no longer signals a per-key event: the recording port just records the message, and the key widens to uint32_t. Those two assertions therefore go. What stays pinned is that two sends are queued while closed and that a fresh open leaves tx_pending at zero.